The chart series code does not follow one formatting convention. Across the header and its sources, some function bodies open their brace on the signature line and others on a new line. Trailing comments after enum values and declarations are padded with two spaces in some places and one in others. Switch case labels sit at different indentations. These differences make diffs noisy and reviews harder. The files should be brought into one consistent layout with no change in behaviour.

The header declares the SeriesClass and DrawStyle enums and the Series and LineSeries classes. Its trailing comments after enumerators and after firstX/lastX use two or more spaces before the slashes. The restyle template keeps its template header on the same line as the signature. The protected LineSeries constructor that takes a source ends its initialiser list with an inline empty body. The companion sources show the same mix. TOffsetLine, TOffsetArea, TSumBars and the helpers Wrap, SwitchClass, ApplyAttributes, LinePen and SnapToPixels open their braces on the signature line. Short getters are written as one-liners. Case labels are flush with the switch. The cause is hand formatting without a single rule.

I will apply the layout the other edits settle on. Function and constructor bodies open on their own line, and empty constructor bodies become a lone {} under the initialiser. The template header goes on its own line. Trailing comments get a single space before //, with the columns realigned. Case labels in switches are indented one level, and a long conditional initialiser moves onto its own continuation line. Touching only the outliers would leave the convention implicit, so I reformat every function the edits reach. That covers TOffsetLine, TOffsetArea, TSumBars, TSumLine and MakeFieldSeries, the Wrap/SwitchClass/ApplyAttributes helpers, and the SeriesPlottable code.

Nothing semantic should move. Enumerator order and values, the restyle comparison, default arguments and the initialiser lists must stay byte-for-byte equivalent in meaning, and comments keep their text. It is worth double-checking that no case body loses a break when it is re-indented. The existing build and any tests should pass unchanged. Beyond that, the useful check is that the token stream outside whitespace is identical.